The app source directory is one flat folder, with shell plumbing, main-window pieces, reusable controls and shared dialog helpers all sitting side by side. That makes it hard to see what belongs where. Group these headers and sources into subfolders by role. Every include path and every comment that names a file must follow the move so the build and the code comments stay correct.

This file is probably the central app header. It declares struct App, and it pulls in actions, bridge, global_keys, main_window, menu_bar and single_instance straight from the top of app/. Its section comments point readers to app/recording.cpp and app/help.cpp. Once the files move, the includes will not resolve and those comments will point nowhere. The grouping I'm using puts actions, bridge, global_keys and single_instance under shell, and main_window and menu_bar under main_window. The recording source goes to app/shell/recording.cpp. Help belongs with the dialogs, so it goes to app/dialogs/help.cpp. The search_model include is already under dialogs and stays as it is.

I'm moving the files and fixing the paths rather than adding include directories to the build. Extra include directories would hide the new structure and could let two same-named headers collide. Every other includer needs the same edits, including tests and benchmarks. This also covers dialogs/mod.hpp, which becomes dialogs/common/runner.hpp. The check is simply that everything compiles and the existing tests still pass. After that, I should grep for leftover app/ paths in comments that still name the old flat locations.